The lookup "first child element with a given name" is written out privately in more than one place. The form-label/itemset code has its own `first_child_named` helper. The session path-setting code keeps its own `child_named` and `attribute_named` helpers in an anonymous namespace. These copies do the same linear scan and can drift apart. The goal is a single shared lookup for named children and named attributes that both places use. Behaviour stays exactly the same: the first match in document order is returned, or nothing if there is no match.

Today the form environment file defines `first_child_named(doc, node, name)`. It walks `doc.children(node)` and returns the first child whose `doc.name` equals the name, or `std::nullopt`. It is used by `choice_label` to find an item's `value`, by `find_label_child` for `label`, by `read_itemset` for `itemset` and its `value`, and by `itemset_value` for the configurable `itemset.value_name`. The session file has a copy of the same loop called `child_named`, plus `attribute_named`, which walks `doc.attributes(owner)` the same way. All three are local to their files, so nothing stops them from drifting apart.

I'm moving these lookups into the `tree` namespace as `tree::child_named` and `tree::attribute_named`, next to `tree::attribute_value` and `tree::string_value`. Then both files call them. I'm not promoting the form file's `first_child_named` name. The session side already uses `child_named`, and it sits naturally beside `attribute_named`. I'm keeping `find_label_child` as a thin wrapper because other code probably calls it by name. Its body just forwards to `tree::child_named(doc, node, "label")`.

Semantics must stay identical. That means first match in document order, plain string equality on the name, and `nullopt` for no children or no match. The `itemset_value` call passes a `std::string` value name, so the shared function has to keep taking `std::string_view`. I also have to keep in mind that `doc.children` may include non-element nodes. Their names are unlikely to collide with element names, but the shared version should do exactly what both old copies did. The tree header and source need the new declarations and definitions. Once the old copies are deleted, `using` declarations and includes need a check so the qualified calls resolve.

A test in the tree module should pin down `child_named`: it returns the first of two same-named children, skips differently named siblings, and returns `nullopt` for no match and for a node with no children. A parallel test should cover `attribute_named`. The existing coverage of choice labels, itemsets and `set_value` should pass unchanged. In particular, `set_value` on an existing attribute or child should still overwrite it rather than create a duplicate.